Today each group of copies is given to one worker when the group opens, assigned in turn. If one group has many or slow copies, its worker falls behind. Meanwhile other workers sit idle, even though the queue still holds copies of other groups they could do. Copies should instead go to any free worker. A group's copies must still run one at a time and in order, and its kept file's facts must carry from one copy to the next. Throughput should then follow the work actually waiting, not the luck of assignment.

Right now open_group pins each slot to a worker with next_worker_ modulo worker_count_, and add_copy stamps that worker on the entry. Each Worker has its own condition variable, a cursor, a queued count and an asleep flag. serve scans from its cursor for copies marked with its own index that are not done. The design keeps a group's copies ordered, because only one worker ever acts on a group's copies. The price is that load balance rests entirely on round-robin. A worker given a heavy group queues up while the others sleep on their own wake variables.

I want to keep the per-group ordering but drop the fixed assignment. Each entry gets a taken flag and each slot a busy flag. A worker then takes the oldest untaken copy whose group is not busy. That makes a group's copies still run one at a time and in order, while any idle worker can pick up any other group. The kept file's facts then pass between workers under the mutex rather than staying inside one thread. I could try stealing between per-worker queues, but that would still need a group lock. A single shared scan is simpler.

The per-worker wake variable, cursor, queued count and asleep flag give way to shared ones: one work_ condition variable, an asleep_ count, an untaken_ count for the batch wake, and first_untaken_ as a scan start so the search need not always begin at head_. next_copy clamps first_untaken_ to head_, then skips non-copies and taken copies. end_workers notifies all, wait_for_work notifies all when there are sleepers and untaken copies, open_group clears busy, and the inline path with no workers marks its entry taken. A test should run groups of very unequal size across several workers, confirm each group's copies finish in order, and check that shutdown wakes every sleeper.